The Oracle client can only reach a listener over plain TCP. Many Oracle servers, cloud ones in particular, accept only TCPS, so users cannot connect to them at all. We need encrypted connections: a handshake with a time limit, a check of the server certificate against the host the user typed (also when the connection goes through an SSH tunnel), and a client certificate from a wallet when the server asks for one. When something fails, the error should name the cause and the fix, for example an untrusted certificate, a name mismatch, or a plain-TCP listener on the port.

Today the socket class owns a raw descriptor and does everything with poll, send and recv. Every wait goes through WaitReady, which watches the socket and the stop request together and is bounded by a deadline. SendAll uses send with MSG_NOSIGNAL | MSG_DONTWAIT, and Receive waits for POLLIN before it calls recv. Nothing in it can encrypt. The transport above calls Connect and then speaks TNS straight away, so a TCPS address cannot work.

I want TLS inside the socket, not in a layer above it, so the transport keeps calling SendAll and Receive unchanged. I'll add StartTls, which runs on an open connection, and keep the TLS state behind a pimpl, TTls, so the header does not pull in OpenSSL. The move constructor and destructor then have to move out of line, because unique_ptr of an incomplete type needs that. The move operations must carry tls_ along. Close must try one SSL_shutdown, free the SSL object, and clear the OpenSSL error queue so no stale error leaks into the next connection. The SSL object works on the same descriptor in non-blocking mode. On WANT_READ or WANT_WRITE I wait through the existing WaitReady, so the deadline and the stop request keep working as they do now. A blocking BIO would lose that.

The handshake needs care. SNI is set only when the host is not an IP literal, and I test that with inet_pton for both families. After SSL_connect succeeds, I check the peer certificate against the host the caller passes. The transport gives the real database host here, taken from a map of tunnel local ports, not 127.0.0.1. A missing certificate gets its own message. If the handshake times out, the message hints that the listener may speak plain TCP. A failure with an empty error queue and SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN during the handshake usually means a peer that hung up, either a plain listener or one that wants a client certificate, and I say both. All other failures go to OracleTlsFailure, with the verify result and the certificate that failed, and that function builds the message and the code. On every error path I close the connection before throwing.

SIGPIPE is a real problem. OpenSSL writes with write(), not with send(MSG_NOSIGNAL), so a peer that has closed would kill the process. I'll use a small RAII guard that blocks SIGPIPE for the calling thread around each SSL call. It notes whether a SIGPIPE was already pending. If a new one appeared meanwhile, it takes it off with a zero-timeout sigtimedwait, and then it restores the old mask. The EPIPE from the write already reports the failure. A read can write too, for example a key update, so reads get the guard as well.

On the receive side, a clean close_notify, or a SYSCALL error with nothing queued that comes at end of file or with no errno set, returns 0 as an ordinary end of stream. In TLS 1.3 the server checks the client certificate after the handshake. A server that refuses it simply sends an unexpected EOF before any application data arrives. So I track whether any data has been received. If no data has come yet and we presented a client certificate, I report that the certificate was refused. Otherwise it is a normal end of the connection. Writes longer than INT_MAX are sent in pieces.

Tests should cover these cases. A certificate for the right name, reached through the tunnel's local port, must pass. A mismatched name must fail with the name error. A plain listener must produce the hint to use TCP. A refused client certificate must be reported as such. A timed-out handshake must raise EOracleTimeout. In every failure case the socket must be closed afterwards.